Two transfers to the driver can run at the same time today. Only a transfer that shows the progress window blocks another one. A transfer without that window can start while another is running, and so can the read and send buttons of the parameter, data table and alarm screens or the main window's screen launchers. Their replies then get mixed on the one line. I want one transfer to hold the line at a time. Any other attempt, including a repeat of the same transfer, should be refused with the usual "another communication is running" warning. The status monitor's polling should stay unaffected. Separately, when a write run is cut short, its message should also list the values the driver refused or may not have taken.

At present `Exchange::Start` cancels the exchange itself if it is already running. The only thing it refuses is a start whose progress is shown while `progressOwner` belongs to another exchange. A transfer started without the progress window, or started through `Resume`, never checks whether another exchange is on the line. The screens that probe the driver before starting one check nothing at all. Nothing tracks "the line is taken" separately from "the progress window is taken", and that missing piece is the cause.

I will add a second file-level pointer, `lineHolder`, next to `progressOwner`. It is set when a transfer starts or resumes and cleared in `EndWith` and in the destructor. I could widen `progressOwner` to do this job, but that would tie two different things together. An exchange can hold the line without showing the window, and the existing "show later" path depends on the window being a separate question. Not every exchange is a transfer, though. The status monitor's polls use `Exchange` too, and they must neither block transfers nor be blocked by them, since the monitor stops when a screen takes the line. So the constructor gets a `transfer` flag that defaults to true. The monitor's construction probably needs to pass false, and that still needs a look.

`Start` for a transfer now refuses when any transfer runs, itself included. That means the old cancel-first behaviour only really applies to non-transfers. The header comment has to say so. `Resume` returns quietly when a transfer holds the line, because it has no caller to tell. The static `TransferRuns` and `RefuseWhileTransferRuns` let screens that take the line by other means ask first and warn. These include the parameter window's `Busy` path, the data table and alarm reads, and the main window's popups for parameters, FRA, logging, status, data table and alarm list. In every launcher the check comes after the other drive screens are hidden. A transfer owned by a hidden window that ends with its window is probably already over by then, so it no longer blocks. In the logging launcher, `LoggingReady` has to be reset when the check refuses.

Separately, `WriteRun::CutShortMessage` today reports only where the run stopped. I will append `Message()`, meaning the values refused or not known to be taken, on a new line when it is non-empty. A whole run still gives an empty string.

Tests should pin several things down. While transfer A runs, starting B returns false with the warning, and A keeps running. Starting A again while it runs is also refused. After A ends, or is destroyed, B starts. `Resume` on B does nothing while A runs. A non-transfer exchange starts freely while a transfer runs and does not block one. The cut-short message carries the extra line only when `Message()` has text.